When a Chinese-language session hits an unexpected error, the fallback message box still says "Unexpected error" in English. The rest of the UI is moving to follow the session language. This catch-all message should read in Chinese for Chinese users and stay English otherwise, so the error reporting is consistent.

show_current_exception rethrows the current exception and sorts it by type. AppError goes to show_error_box. A std::exception becomes "Unexpected error: " plus e.what() decoded with fromLocal8Bit. Anything else becomes "Unexpected error.". Both of those last two strings are hard-coded English. The message box titles and buttons, the main menu status text and the report dialogs are all being switched to a shared language helper in framework/ui_language.h, so this fallback text would be the odd one left in English. I'll wrap both literals in text_by_language with Chinese and English variants, in the same argument order the other call sites use. e.what() stays appended untranslated, since it comes from the library.

The only new dependency is the include. mkError and the AppError path stay as they are. A test should set the session language both ways and check the exact prefix for a std::exception, and the exact text for an unknown throw.